Reading a slide currently scans the whole text separately for each needle it searches for. It also checks group-shape nesting with its own extra pass over the text. On large slides these repeated full passes add up. The index should gather several needles in a single pass and report the group nesting depth from what it has already found. Every search must keep giving the same answers as before.

TextIndex today caches positions per needle through occurrences(). The first query for each needle walks the whole text, so a reader that needs several needles, such as the relationship attributes r:embed=", r:link=" and r:id=", pays one pass per needle. Group nesting is checked by xml::check_group_nesting, which calls element_nesting_depth over the text yet again. I want one method that seeds the cache for a batch of needles in one sweep. It should skip needles already cached and needles shorter than two bytes, and match on the first two bytes before comparing the rest. Overlapping matches must all be recorded, and so must matches near either end of the text, or later find and rfind calls would differ.

For the nesting depth, I can walk tag_starts(name) against the occurrences of "</name>". A stray closing tag must not push the depth below zero. The shape-tree code then needs a check_group_depth(depth, where) that throws the same message as check_group_nesting. Tests should compare batched searches with plain string_view find and rfind, compare nesting_depth with element_nesting_depth using no limit, and confirm that the checked reading refuses exactly the slides the plain check refuses.